When a 256-grey source image is cut into slices, every slice is turned into 24-bit colour before it is written, and scaled slices are the same. That holds even when the target format's writer can write greys itself. The slice files end up about three times larger than they need to be, and they no longer say they are grey. A grey source should produce grey slices whenever the writer for that slice supports grey output. This should apply to direct cuts, scaled slices, threaded writing and the page-weighing estimate alike. Colour sources should come out exactly as they do today.

At present `CutCell` always sizes the slice as `pgpf24Bit`. `ScaledCell` also scales into a 24-bit image. When a slice is a window on the source (`WindowFits`), the source's own format passes through, but a cut or scaled slice always becomes colour. Even a source that is `pgpf8Bit` with the `pGray256` palette comes out in colour. The cause is the hard-coded format in those two functions. Nothing in the slicing path asks whether the slice could stay grey.

Whether a slice may stay grey depends on two things: the source, and the writer that will save that slice. The writer can vary per slice, because `plan.Formats[index]` can name its own format. Otherwise the plan's `Writer` applies, and failing that, the path's extension. `StageSlice` already works this choice out inline. I'll lift it into a `SliceWriter(plan, index, path)` helper, so the cutting code and the saving code choose the same writer. On top of that goes a `CutsGrey(source, writer)` predicate. It is true only for an 8-bit `pGray256` source with a non-empty writer name whose `FindWriter` entry reports `WritesGrey`. If `FindWriter` throws `EPixelGraphic` for an unknown writer, I return false and leave the save to report the problem, rather than failing early while cutting. I compute the flag once per slice and pass it down as a `bool`, not as a re-lookup inside each helper. That keeps the `FindWriter` call out of the copy routines and lets the threaded sink store it on `TSliceJob`.

For scaling I'd rather not teach the stretch filter about greys. `ScaledCell` keeps its 24-bit `StretchCopy` with `smPrecise`. When grey is wanted, it then cuts the whole scaled image into a fresh 8-bit `pGray256` slice through `CutCell`, using a `TGridCell` that covers the full scaled size. Grey in gives equal R, G and B out of an area average, so this probably loses nothing. It does cost a second buffer, but it stays within the existing `bad_alloc` handling.

The flag must reach every path. `TDirectSink::Put` and `PutScaled` need it. So does `TThreadedSink::Prepare`, covering both the `KeepLastSlice` reuse of `Plan.Slice` and `CellImage`, and `Work` needs it for the scaled job through `job.Grey`. The public `SliceImageOf` takes a trailing `bool grey`. Its caller in the page-weighing code has to pass it, or the size estimates would describe colour files while real slices are grey. I also need to look at whether `WaitForRoom` still charges 24 bits per pixel for a grey cut. It likely over-reserves, which is harmless but worth noting. In `Prepare`, the early return for an already-owned image comes before the flag is set, so `job.Grey` stays false there. That seems fine for its case, but I should confirm it. `KeepLastSlice` reuses one `Plan.Slice` across formats, so `CutCell` has to set the palette explicitly on every grey cut.

A grey source is only useful if the load step keeps it grey. The gamma preparation currently maps the palette of non-24-bit images, which can break the `pGray256` identity. That step now keeps the grey palette and maps the values instead. I rely on that change but don't have to touch it here.

Tests should pin several things down. A grey source with a writer that writes greys gives an 8-bit grey slice file for a cut, for a window that does not fit, and for a scaled slice. It does so both directly and threaded. A writer without grey support, or an unknown writer, still gives 24-bit output, or the writer's own error. A colour source is unchanged. The weighed byte counts match the written files.